Changes the game writes to its journal appear only on the next poll of the main timer, up to several seconds late. The program should react when the journal files change, so live updates reach the windows promptly, without relying on the windows to drive the passes.

Today WindowSet owns Timer1. It starts the timer at 1000 ms and switches it to 4000 ms on the first tick. Timer1Timer skips a tick while m_passRunning is set, then runs m_core.pass().Timer1Timer() inside runAction, which reports errors through m_ui.showMessage. The timing lives in the GUI layer, so the core cannot start a pass when the game writes. It can only wait for the next tick. I am moving the timing into the core's follower, which holds the main timer and the watch on the game's files.

WindowSet keeps a Timer1 member as a reference to the follower's timer, probably so existing users of WindowSet::Timer1 still work. It then only calls core.follower().start(), and Timer1Timer forwards to the follower. With that, m_ui and m_passRunning go. The follower now has to keep a pass from starting inside another pass and has to report its errors, which still needs a look. A test should pin down that passes never nest, that Timer1 is the follower's own timer, and that an open message box does not hold passes up.